The grid and the key text box decide differently which keystrokes raise KeyPress. The grid can miss Backspace when the key event carries no text, and it does not reject a NUL character. Both controls should report typed characters by the same rules, so owners see consistent KeyPress codes.

Today FlexGrid::keyPressEvent works out the character from event->text() by itself. It wants a single character below 256, not Tab, not 127, and no Ctrl. KeyTextBox has its own CharacterOf in an anonymous namespace. That function also rejects code 0, and it maps Qt::Key_Backspace to 8 no matter what text the event carries. So the two controls can drift apart: Backspace with empty text gives KeyPress in the text box but not in the grid. Rather than copy CharacterOf into the grid, I will move it next to KeyCodeOf and ShiftOf as a shared TypedCharacter, declared in the key header along with its comment. It will return key::kBack for Backspace, and both controls will call it.

The grid keeps one rule of its own: it drops key::kTab, because Tab moves the focus. It now emits the int it got back and no longer reads text[0]. Tests should pin down a few cases in the grid. Backspace with empty text emits 8. Delete (127), Ctrl+letter, and characters above 255 emit no KeyPress. Tab never emits KeyPress.